Converting a large list of item ids fails. The whole list goes to the affiliate export in one request, and that service answers at most 30 ids per request. The batch conversion needs the ids sent in chunks of at most 30, with the records joined in order. The user should see progress per request. A single failed chunk should not throw away the records that other chunks returned. When the session is gone, or the network or the export file is unusable, it should stop early. Ids read back from the export also arrive as "520813250866.00000000" and need normalising before they are compared.

Today convert_ids hands every id from the list box to export_records in one call, and the same loop writes the result rows into 超级列表框转换链接. Two things follow. Any caller that wants records for many ids gets exactly one request, and the affiliate service answers only 30 ids per request. Also, turning records into result rows is tied to convert_ids, so batch conversion cannot reuse it. I plan to add export_records_in_batches around export_records and move the row writing into append_result_rows. Then convert_ids and the batch path share one way of filling the list, and convert_ids keeps its behaviour.

The batch function uses a limit of 30 per request, named kExportIdsPerRequest in the header, and computes the request count as a ceiling division. Before each request it calls on_progress(k, n) with k counted from 1, but only if a callback was passed. Each slice runs through export_records as it is. Records and lossy_cells add up in request order. For the outcome I picked the rule that hurts the user least: Converted if any request produced records. Otherwise the outcome of the first failed request, or NothingConverted if none failed. NotLoggedIn, NoResponse and ExportNotWritable end the loop, because the remaining requests would fail the same way. Other failures, such as a sheet that cannot be found, only skip that chunk.

There is an alternative: retry failed chunks, or abort on any failure. Aborting would throw away good records for one bad chunk, which is the opposite of what the user wants. Retrying has no obvious bound and export_records already has its own waiting, so I don't retry.

Edge cases: an empty id list gives no requests and no progress calls, and returns NothingConverted. Exactly 30 ids is one request. 65 ids gives 30, 30 and 5, and the last slice has to stop at end(), not first + 30. I compute that from the distance left so I never form an iterator past the end.

The export's id column comes back as a %.8f number cell. export_item_id trims the field and drops the fraction only if it is all zeros and the dot is not the first character. That gives "12" for " 12.0 ", but "12.5" and ".000" stay unchanged, and an empty field stays empty. This is what the batch conversion compares ids against. The new public functions need the header to include functional.

The tests need a Batches fixture whose spreadsheet handler returns one record per id found in the latest request's URL, so joining is observable. It also needs per-request status overrides and a progress recorder. The tests should pin down: the first request carries ids 100 through 129, the third carries 160 through 164, progress comes as (1,3),(2,3),(3,3), there are 65 records with the last being "164", lossy_cells totals 3, and the batch call itself adds no rows to the result list. Exactly 30 ids makes one request, and no ids makes none. With NoSuchSheet in the middle, all three requests are made and 35 records survive as Converted. With a login page answer, the loop stops after one request with NotLoggedIn and no records. A table test covers export_item_id.